Any code can read and write the design's flags (modified, the stale flags, abort and so on) directly. That bypasses the change path that is supposed to govern them, and makes it hard to tell which writes are real design changes. The flags should be changed only through the design itself, while staying readable everywhere.

Right now TreeDesign exposes DesignFlags flags as a public member. ApplyChangeFlags and DesignChange::Commit write it directly, and so does the MDI child: it fills gridStale by hand, clears modified when changes are dropped, and toggles abortRequested. I'm making the member private as flags_ with a const Flags() reader. The writers that belong to the change path (ApplyChangeFlags, DesignChange, UndoHistory) become friends. Every other writer gets a named method that says why the flag moves: MarkSaved, DropChanges, SetAbortRequested, MarkAllStale and so on. I'm not handing out a mutable accessor, because that would just be the public field again under another name.

In this file only the spelling changes. Commit still saves modified before ApplyChangeFlags and puts it back when loading_ is set. That restore depends on DesignChange being a friend. I still need to check every other direct use of flags in the project, including readers, which must switch to Flags(). A test should pin down two things: a commit during load leaves modified unchanged, and MarkAllStale sets every grid and report flag plus subRefsStale.